The spectrum graph draws its outline as one short line after another through the tops of its filled columns, each piece stroked on its own. Where the pieces meet, pixels can be blended more than once, and stroking every piece separately costs time on a graph that redraws constantly. The outline should be drawn as a single one-unit-thick line with round joins. On the software backend, when drawing straight into the frame, it should blend directly into the pixels. It must cover what the stroked path would cover, at screen scales 1 and 2.

Today the graph fills its columns with FillColumns and then opens a Batch and calls Line for each neighbouring pair of points, from i − 1 to i. Every segment is its own stroke, so the joins overlap and get blended twice. The cost also grows with the graph's width for something that is really one polyline. I want one call on IGui that takes the left edge and the array of y values, the same shape as FillColumns, so the graph can pass its spanTop array straight in.

The base version in IGui should build one path through (left + i, ys[i]), stroke it one unit wide with LineJoin::Round, and return early when ys is null or n < 2. That keeps every backend correct. For IGuiSkia I first considered reusing FillColumns with one span per device column. A single span cannot show the partial coverage on a steep side, though, where the rasteriser shades it gradually. So each device column samples the line at four places across its width, using what is probably a helper that gives the line's top and bottom at a given x. It sorts the up to eight edges, and blends each run between them by the share of samples that see it. The runs don't overlap, so each pixel is blended once per run. That needs up to seven runs per column, so the column buffers must grow beyond the two passes FillColumns uses, and their comment should be updated. The direct path only applies on the frame, untransformed, outside layers, with a usable region. Otherwise it falls back to the base stroke.

The edge cases are one-column spikes such as the jump to 10 and back, flat runs, gentle and steep slopes, fractional heights, the two ends, and scale 2, where a device column is half a unit wide.

The test should draw the same points on the headless backend directly and, on a second headless instance, through the base IGui stroke, then compare every pixel's channel. Four samples mean the shading can differ by up to a third of full coverage, so the limit is 85. A misplaced piece would exceed that. I'll also pin the flat run at y 40: it spans 39.5 to 40.5, so it gives about 128 at scale 1 and 255 at scale 2. The second instance probably needs DrawResize before drawing so its frame and buffers are sized. The existing column comparison test should get the same call.